When Save refuses an item because a number box holds text that is not a valid integer, for example "'12 ' is not a valid integer value.", the user reads the message and then has to find the offending box themselves. Once the message is dismissed, that box should take the focus with its whole text selected, so it can be retyped at once. A Save before any Load should do the same for the first box Save stores. Separately, the Load and Save dialogs should both open in the folder of the last file loaded or saved, with "*.mgi" in the name box, as the system's own dialogs do.

The save path already checks every number box and shows an error box naming the bad text. The existing test checks that text, and also checks that the file is left untouched, that no stray file appears and that the record keeps its old bytes. I have not yet confirmed what happens to focus after the box closes. Probably it goes back to whatever held it before, which is likely the Save button. That tells the user nothing about where the problem is. The fix is to remember which box failed to convert. Once the message is closed, that box gets the focus and its text is selected. Selecting the text matters because the bad value, "12 " with its trailing space, is easiest to replace by typing straight over it.

Focus has to move after the modal box returns, not before it opens. Otherwise the message box takes the focus and the restore undoes the move. In the test I put the focus on the button first, so the move is real and not left over from typing. I check it with QTRY_COMPARE, since the move may land a turn of the event loop later. The empty case needs its own check. In saveBeforeAnyLoad every box is empty, and the first one that fails is Edit2, so the focus should land there. That also pins down that "first" means the order in which Save reads the boxes, not tab order.

For the dialogs, I want one remembered folder shared by Load and Save. Keeping a separate folder per dialog would be simpler, but it breaks the expected flow. After loading from one folder, Save should offer that same folder. After saving elsewhere, Load should follow. Both the load and the save handler need to update the shared folder. Each time a dialog opens, its name box should show "*.mgi" again, not the last name used.

The test makes two subfolders and writes an item into the loads folder. It then loads that item and opens each dialog through its button, closing it with Escape. For each dialog it reads the folder and the name box and compares the canonical paths, so that a symlinked temporary directory does not cause a false mismatch. It then saves into the saves folder and checks that both dialogs have moved there.